The gate engine runs on the user-interface thread today. The scanning loop lives inside the button handler and pumps the window's events between visits, so a slow reader or a slow database stalls the window. The engine (scanning loop, reader library and its own database connection) should run on a thread of its own. The window should only show what the engine publishes and send it commands, and the process should still close cleanly after the visit under way.

Today ScanLoop is documented as user-interface-thread only. After every visit it lets the window run its pending events, and that is when stop, start and reload arrive. m_scanning and m_running are plain bools, and scanning() reports the flag. Once the loop moves onto the engine's thread, which EngineThread will own, the operator's commands come in as queued commands the engine takes between visits, and the view publishes its changes. The class comments need to say this. The note about a reload replacing the table "while a card is handled" also has to go: a reload is now only taken between two visits.

Most state stays on the engine's thread. The exception is m_scanning and m_running, which something elsewhere reads, such as a stop issued while closing, so both become std::atomic<bool>. m_restartRequested stays a plain bool because only the loop touches it. I could put a mutex around the pair, but a single flag read needs no lock.

I'm renaming scanning() to scanFlag() because "scanning" reads as "the loop runs", and with a separate thread that gap gets real. The flag can be set while the loop does not run. Station::scanFlag() forwards to it, and the tests that checked scanning() switch to the new name. Tests should still pin down that the flag is cleared after a stop, stays unset for an empty table, and is cleared along with loopRunning() after a reload mid-scan. End-to-end tests probably need to settle the engine before they read station state.